Surveying a photo drives the shared MetadataEngine through a stateful sequence: clear the tag list, register each key, read, then ask the engine for the results. Whether ExifTool answered is guessed by comparing timeout counters before and after the read. This is fragile and easy to get wrong. A survey should instead make one self-contained read that returns its own tags and whether it went unanswered.

Today surveyPhoto calls initGetTags, registers every key in PhotoReadKeys plus PhotoOffsetKeys, and then calls readTags(path). It takes dateTaken, the offset tag and hasPosition from the engine's leftover state. It decides `answered` by checking that exifToolTimeouts() did not move during the read. The engine now offers read(path, ReadKeys), which returns a PhotoReading carrying the tags and an `unanswered` flag. The benchmark is moving to the same call, and the geotagger passes ReadKeys to readAhead. So I build a ReadKeys from the same keys in the same order and call read once. Then I set answered to !reading.unanswered and derive the rest with the free functions from tagreadings.h.

I qualify dateTaken and hasPosition with :: because SurveyedPhoto has fields with those names, and the unqualified call could resolve wrongly. The early return for sidecarNameTaken stays before the read. A test should check that a surveyed photo still gets its date, offset text and position. It should also check that an ExifTool that never replies leaves answered false.